The quality window's choice list, `--list-qualities` and `--quality` each name the same choices differently. The window tells duplicates apart its own way, and the command line prints duplicates unchanged. Every place should show the same distinct, printable names, so a name read in one place can be typed or picked in another.

Today the quality window builds its option labels with its own `ChoiceLabels`. It makes each `ChoiceName` printable, appends the upper-cased extension where a name is shared, then numbers leftovers as "#2". The command line's `ChoiceNames` and the `--list-qualities` loop only run `PrintableText(ChoiceName(...))`, so duplicates print identically. The core already has `NameChoicesApart`, which numbers taken names in the "MP4 (2)" style, and `--quality` probably matches against that. So the three disagree. I want one core function, `ChoiceNamesApart`, next to `NameChoicesApart`, and I will drop `ChoiceLabels` rather than keep a second rule alive in the GUI.

Order matters. It should make labels printable first and tell them apart second. Two page labels that differ only by control characters or a direction override then collapse to the same text and still get told apart. The function takes its vector by value so it can rewrite labels on a copy. The GUI, `ChoiceNames` and the listing loop all switch to it, with "(default)" still on index 0, and both callers need the media_type include. The `ChoiceLabels` test goes. A core test should pin the control-character collapse, duplicate numbering, and that the first of a name keeps it.